Downloads to the switch are only tested against a simulated switch that answers at once, exactly once, and over a line with no speed limit. A real switch can answer late, send the same answer twice, and run on a 9600 baud line. Under those conditions a station could take a repeated acknowledgement as the answer to the next row, so a refused row or deposit change might be counted as done, or money taken twice. The simulator needs to reproduce late, repeated and paced answers, and tests need to check it.

In `Switch::step` every byte read from the master side goes straight into `parser_`, and every frame is handled in the same pass. On the way out, `writeDueLocked` writes each chunk whole, held back only by the split gap. Both directions therefore behave like an infinitely fast line. The late-answer and repeat settings exist, but nothing reports how many answers or repeats were written, and there is no line speed. So no test can show that a repeat arrives after the next order, or that frames cross on a slow line. I am adding a baud setting at ten bits a byte, giving a byte time of 10'000'000/baud microseconds.

Inbound bytes go into a queue, each piece due when its last byte would have arrived, and are parsed only once due. Outbound chunks leave only as their bytes' time comes. The poll timeout has to wake for the head of the inbound queue, and drop to 1 ms while paced output is waiting. One edge case: once anything is queued, unpaced input must also be queued behind it, or the order breaks. Counters for written answers and repeats let a test see repeats that it never reads.

The simulator test must pin down several things. A late answer comes with its repeat 30 ms later, and a refusal is repeated the same way. A repeat probability of zero gives a single answer. The last argument, which probably starts repeats from the second answer on, gives no repeat on the first. After that, nothing stray arrives within 150 ms. At 9600 baud, a query and an order written back to back must return the whole 16 bytes: a 0x95 frame with its sum at index 11, then the ack. The download code probably also needs to stop taking a row as done on a repeated answer. The user-download test now expects rows to be reported only after the answers are judged; that code needs a look.